The program can ask WebP and TIFF files for the size their header announces before any pixel is decoded, but icon files offer nothing of the kind. The only way to learn an icon's size is a full decode, which picks one image and applies the size limits. Icon files should answer the same question from their headers alone. Since an icon holds several images and the decoder chooses one of them, the answer should be the largest width and the largest height among the images. Size limits stay with the decode, and the answer is nothing when no image's header can be read.

Today the icon decoder reads the file type and entry count with readFileType, then chooseEntry walks the directory. It pulls each 16-byte entry into its own reader, takes the width, colour count, size and offset, and stops at the first entry 32 pixels wide with at least 16 colours, or else keeps the last. Each image is a PNG or a bitmap. readDibHeader reads the bitmap's first 40 bytes and refuses anything that fails the checks in that same function: a header shorter than 40 bytes, any compression, an unaccepted depth, or a size isAcceptedPictureSize rejects. That mix is the obstacle. A size query has to read headers without applying limits, and the header reader can't do that now.

So I'll split readDibHeader. It keeps only the reading and fails only when the reader runs out. The acceptance rules move into isAcceptedDib, and iconFromDib calls it straight after reading the header, so the decode refuses exactly what it refused before. The comment about longer headers and compressed bitmaps moves with the rules. I considered a flag on readDibHeader instead, but one reader used by both paths, with the judgement in a separate predicate, matches what the PCX and GIF readers do alongside this change: read the header plainly and check sizes in the decode.

Both the directory walk and the size query need to read entries, so I'll lift that into readEntry, which returns an Entry holding width, colour count and an EntryPlace. chooseEntry becomes a thin loop over it with unchanged behaviour. imageSize then works on one image. A PNG goes to readPngSize, which now exists in the PNG decoder and reads IHDR right after the signature. A bitmap goes through readDibHeader, and imageSize returns the magnitudes of the header's width and height, widened to 64 bits before std::abs so a negative extreme value can't overflow. The height is the header's own figure, which covers the colour bitmap and the mask. That differs from the halved height the decode works with, and I need to keep it in mind when checking what callers expect.

readIconFileSize reads the file type, then walks every entry, not just up to the chosen one, because the promise is the largest image in each direction. Width and height are maximised separately, so the result can belong to no single image. I picked the overall largest rather than the chosen entry's size because callers want an upper bound that doesn't depend on repeating the choice rule. If the directory is cut short, the loop stops and keeps what it has, since chooseEntry also tolerates missing trailing entries. An entry whose bytes can't be located through imageBytes, or whose header can't be read, is skipped, not treated as fatal. If nothing usable turns up and either maximum is still zero, the result is nothing. That relies on PictureSize default-initialising to zero, which I should confirm.

Elsewhere, the declaration goes into the shared decoder header beside the other size readers. It needs includes for std::max and std::abs. A caller that chooses which size reader to use for a file kind probably needs icon added to it, and that dispatch still needs a look.

Tests should cover a file with a small and a large entry, giving the large size whatever order the entries come in. They should cover mixed entries where the widest and the tallest images differ, a PNG entry reporting its IHDR size, and a bitmap too large or compressed for the decode that still reports a size. A directory truncated after a readable entry should report that entry, and a file where no image header reads should report nothing. Alongside these, decoding must still refuse the bitmaps it refused before.